Two places add paths to the file list: the file-chooser path and drag-and-drop. Each one appends to the text buffer with its own copy of the same end-of-buffer insertion code. The goal is a single shared way to append to the list, so both entry points keep behaving the same and future changes only have to be made once.

In this file, on_drag_data_received turns the dropped URI list into lines with TenvarixCryptoFileListLinesFromUriList. It then calls a local helper, append_to_file_list, which gets the end iterator of TenvarixCryptoWindowFilePfadBuffer and inserts the text with an explicit length. Elsewhere, append_chosen_files does the same get-end-iter-and-insert directly with gFileName and a length of -1. The two paths are therefore copies of the same logic and could drift apart. I'll declare one public function, TenvarixCryptoAppendToFileList(const char *), in the header. It is defined in the same file as append_chosen_files and outside its anonymous namespace so the drop handler can reach it. I'll delete the local helper here and pass lines.c_str().

Using a C string with -1 drops the explicit size. That is fine because the lines come from a std::string built from a C string and probably contain no embedded NULs. The drop still finishes with success only when lines is non-empty. A test should pin down that a drop and a chosen file both append the text unchanged at the end of the buffer, and that an empty drop leaves the buffer untouched.